On a lossy link to the desk, a bus read gives up on any address that stays unanswered after its query passes, so the musician's page keeps showing defaults for those controls for good. Answers that arrive late, including those of a read that a newer read has replaced, can also overwrite a value the musician has just set. In the same way, the read-out can fail when its own "/xinfo" query goes unanswered, even though the desk's description arrived in another "/xinfo" answer. Values should recover and musicians' changes should stick.

Today `read_bus_values` counts how often each address was asked, and `BusRead` hands that count to the bus's `BusValues` entry through `read_ended`, which uses `answer_due` to decide which keys a musician's write must hold. That bookkeeping lives in the per-read entry, so a newer read replaces it, while the older read's answers can still come. Addresses that never got an answer are simply dropped. I would rather keep one ledger per bus in `sharing_.ledgers`. It lasts across all reads of one desk connection and is cleared when the connection goes, because no answer of that connection can come after that.

To make the ledger exact, the read posts a `BusAsked` before each pass's datagrams leave, so the host handles it before any answer. `BusRead` then carries only the unanswered addresses, and those go into the entry's `missing` set. An `AskAgain` timer on the keep-alive interval asks for them again in batches, through a bare `ask_desk(bus, key)` that counts in the same ledger. It does nothing if the desk generation changed, the desk is offline, a newer read replaced the entry, or nothing is missing. A musician's write records itself in the ledger with `musician_set`, even when the bus has no values entry yet.

For "/xinfo", `on_desk_message` routes the address to a new `on_xinfo`. `DeskSide` keeps the latest answer heard since the desk came online, plus a `reading_out` flag. Both are set fresh when the desk comes online and are reset in `forget_read_out`. Tests should cover three cases: a late answer after a musician's write leaves the written value in place; a dropped address is asked again and its answer reaches the musicians as a change; and a read-out whose own query gets no answer in time takes the desk description from a "/xinfo" answer heard earlier.